The image grabber tests check incidental details that break whenever the user-facing strings change. One example is the exact window title "Kelvo - Image Grabber". Another is the tooltip-like text of the automatic selection action. A third is a hard-coded 120×90 size for the grabbed picture. None of these is the behaviour under test. The tests should instead check what matters: tools follow the active window, and a grab hands over the picture the active window shows together with its outline. Wording or image-size changes should not cause failures.

Today toolsFollowActiveWindow begins by comparing m_grabber->windowTitle() against a literal. automaticSelectionFromToolBar compares the selectAutoPoly action's text against a long English sentence. grabHandsShownOutline stores only the size of the image emitted by KelvoImgGrabber::grabbed and compares it with QSize(120, 90). The title and action-text checks fail whenever someone rewords the interface or translates it. The size check is weaker than it looks: any 120×90 image would pass, even the wrong one. It also quietly depends on the dimensions of object.png.

I plan to drop the title and action-text comparisons entirely. They are not what these tests are about, and the tool-state lists and the dialog script already cover the behaviour. For the grab, I will capture the whole QImage in the lambda, renaming the parameter to shown so it does not shadow the captured variable. I will then compare it with active()->picture(). That states the real contract: the emitted picture is exactly what the active window displays. The existing checks stay in place, namely that the outline equals active()->imageOutline() and has 5 points.

The same cleanup is happening across the other test files. They are losing window-title asserts for the help browser, HTML generator, message box and coding-finished dialog, plus a fixed holder size. This file should follow that pattern. The earlier grabPart call with no window must still do nothing.